The scene tests that talk to the world service each build the same scaffolding by hand. Each one installs a fresh fake service in setup, keeps a pointer to it, puts the offline service back in teardown, and has its own helper for tapping keys through one frame. The world-table tests and the online-options tests have already drifted into two slightly different copies. I want one shared base for these tests so new world-aware scene tests get the fake and the tap helper for free. While I am here, the race test should cover a pending fetch that ends when the world goes offline.

Right now WorldScenes derives from HeadlessScene. In SetUp it calls FakeWorldService::install() and keeps the returned reference as `world`. Its TearDown calls world::installService(nullptr) before HeadlessScene::TearDown, and it defines its own `tap` template that presses keys, waits a frame, updates the scene, releases the keys and waits again. OnlineOptions repeats the install, the pointer and the uninstall. It also has a `press` that is the same loop hard-wired to `options->update()`. The only real difference between the two is which scene gets updated, so there is nothing here that needs two copies.

I will put a HeadlessWorldScene fixture next to FakeWorldService in the fake's header, since every user of the fake already includes it. That header then includes headless_scene.h itself, and the test files can drop that include. I am also dropping the config/player_files.h include from the options test, since it is probably not needed there any more. The fixture owns the fake through installService, keeps the raw `world` pointer, restores the offline service on teardown and offers `tap` as a generic template. With the fixture creating the fake directly, the static `install()` on the fake has no callers left, so it goes. I make `tap` static because it never touches fixture state. That only works if setKey and Kiln_waitFrame are reachable without an instance, which they probably are, but it needs a check when compiling.

OnlineOptions still needs its own TearDown. It must reset `options` before the service is uninstalled, and then chain to HeadlessWorldScene::TearDown. Its `press` becomes a one-line forward to `tap(*options, keys)`. In the refused-keys loop of the name-screen test I put ',' last instead of pressing it again after the loop. The notice check then reads the result of a refused key without the extra press.

For the race test, I want to pin down what happens to the wait rather than cancelling it with B. The entry is not fetchable at first, so `waitingFor()` must report OFFER_RACE. I then switch `world->reachNow` to Offline and run one empty `tap`, which should turn the wait into the notice "WORLD: OFFLINE". After that I go back Online and seed `world->cache` with the replay, and the remaining steps should race it as before.